Quitting the program while spelling dictionaries are still loading in the background makes it hang. The destructor waits for the loader to finish every dictionary and build every preloaded Hunspell engine, which can take a long time. The load also competes with the window and with typing for CPU. Exit should stop promptly, and the background load should not slow down the editor's responsiveness.

Right now ~TSynEditSpellCheck calls m_loader->wait() with nothing that tells the worker to give up. The static load() goes through every found dictionary, reports progress, and for preloaded ids calls HunspellInit, which is the expensive step. So exit is blocked until the whole list is done. I want a cooperative stop: an std::atomic<bool> member, m_stopLoading, that the destructor sets before it waits. I pass it as a pointer into load() with a nullptr default, so callers that load synchronously stay as they are. load() checks the flag at the top of each iteration and again before HunspellInit. A single file or engine already in progress still runs to completion, and the header comment should say that. I won't try to interrupt Hunspell mid-parse, because it offers no hook for that.

For priority, QThread::setPriority does nothing under Linux's default scheduler, so inside the thread body I'll call setpriority(PRIO_PROCESS, 0, 10). Linux applies nice per thread, so this lowers only the loader; that needs sys/resource.h. Tests should check that load() with the flag already set returns without any engines, and that load() with a null stop still loads and preloads everything.